On Wayland, the process that shows GTK boxes keeps growing in memory as boxes of different sizes are opened and closed. It gains megabytes every few boxes even though nothing stays allocated once a box is gone. Long-running sessions that show many dialogs end up holding far more memory than they use. Memory used for a box's pictures should go back to the system when the box closes, so repeated boxes leave the footprint flat. X11 behaviour should not change.

Right now `LoadedGtk` picks the GDK backend from `BoxHostWindowSystem`, starts GTK, and then calls `watch_compositor`. That function checks for itself whether the window system is "wayland" and returns early if not. On Wayland, GTK draws each box into client-side buffers in our own memory, and the buffers are several hundred kB, sized by the box. glibc's malloc serves the first large block from its own mmap. When that block is freed, the dynamic threshold rises above its size, so later blocks of similar size come from the heap. With boxes of varying sizes, the freed ranges leave holes that the next, differently sized buffers don't fit. The brk heap keeps growing and never shrinks back.

The fix is to pin the mmap threshold with `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`, which is glibc's starting value. Setting it explicitly turns off the dynamic adjustment, so every such buffer stays in a mapping of its own and is unmapped on free. This needs `<malloc.h>`. I'll do it before `gtk_init_check` so that GTK's allocations already follow the fixed rule. I'll limit it to Wayland, because on X11 the pixels live on the server side and I don't want to change allocation behaviour there. The alternative, calling `malloc_trim` after each box, releases whole free pages but wouldn't fix fragmentation in the middle.

Since two places now need the Wayland test, I'll pull it into a small `on_wayland` helper. I'll drop the early return inside `watch_compositor` and have the caller decide. The cost is one mmap/munmap pair per large block, which is acceptable at dialog frequency. A test should open and close boxes of alternating sizes on Wayland many times and check that resident or heap size stays roughly flat. It should also confirm that X11 sessions still start and that no compositor watch is attached there.